The core's interCall ids are bare integers. The call table, its comments, and every caller use magic numbers such as 0, 3 or 18. Nothing checks that the table rows line up with the ids callers send, so a typo or a reordered row would fail silently. Callers also have to remember what each number means. I want the ids to have one named definition that both the table and the callers use. I also want a compile-time guarantee that the table covers each id exactly once, in order, so that id drift cannot happen again.

Today kCalls in the core's call table is a list of rows whose id field is a plain int, 0 through 19, each paired with a needsParams flag and a handler. findCoreCall walks the table and returns the row whose id equals the requested int, or null. The comment on needsParams refers to "id 6" to mean the parameter-handing call. The data-side header comments say things like "query 3" and "query 18". Outside code calls factory.interCall(ISubProcess::CORE, 0, ...) and the same way with 1 and 2. The mapping lives in people's heads.

I plan to give CoreCall.id a named type, CoreCallId, defined in its own header next to the core. Each table row then names its call, for example kLoop, kInitParams or kRunData. I'll keep findCoreCall taking an int, because interCall still carries ints over the factory boundary. It will compare through a coreCallNumber conversion. I prefer that to a cast scattered at each comparison, and to making the table an array indexed by id, because it keeps the linear lookup and the row shape unchanged. The needsParams values and the handlers stay exactly as they are.

The ordering invariant is the part I care about most. I'll add a constexpr rowsInIdOrder that walks kCalls and requires row i to carry id i, and then static_assert it. That catches duplicates, gaps and reordering at build time. It does not check that the enum has no values past the last row, so an id added without a row would still compile and simply not be found. That is the same behavior an unknown int gets today.

Callers need to change too. The data server gets typed wrappers in kernel_images, such as loop, updateDO, updateDI and initParams, plus core-taking overloads. The RTS entry points then call kernel_images::loop, updateDO and updateDI instead of passing raw 0, 1 and 2. Whether other raw-number callers remain still needs a look. A test should confirm that findCoreCall returns the matching row for each number from 0 to 19 and returns null for an out-of-range id such as 20 or -1.